When a recorded run has more steps than a slider can count, the timeline slider clamps at its top. The last part of the run then can't be reached by dragging, and the handle's position no longer matches where the machine actually is. The slider should cover the whole run, however long, and drag and position should stay consistent.

Today refresh() sets the slider range to min(steps, INT_MAX) and the value to min(at, INT_MAX). The valueChanged handler then passes the raw slider value to history_.moveTo. For a run past INT_MAX steps, the top end is unreachable. Any position beyond it shows the handle pinned at the maximum. Clamping gives no way to address steps above INT_MAX at all. So I map slider values to steps through a scale factor: steps per value is steps / INT_MAX + 1. That is 1 for normal runs, so their behaviour is unchanged. I store it in a new scale_ member next to refreshing_ and include <cstdint> in the header for std::uint64_t.

Range, page step and value are all divided by scale_. The handler multiplies back before calling moveTo. With a scale above 1, dragging lands on multiples of scale_, and the last step is only reachable if scale_ divides steps evenly. The back and forward buttons probably still give step precision, which I should confirm. A test should check a run longer than INT_MAX: the value must stay within range, the maximum must map near the end, and short runs must keep an exact mapping.